Encoding a tagged union that holds another union as one of its alternatives silently drops the inner union's failure. If the nested value has an alternative with no binary form, the outer encode still reports success even though its payload is incomplete. The failure should reach the caller, naming the offending alternative as it does at the top level.

Today `TaggedUnion::encode` checks only its own index against `ENCODABLE`. It writes the index with `sink.u32` and visits the active alternative, calling `alternative.encode(sink)` when it has a binary form. Then it returns success unconditionally. An alternative that is itself a union has an `encode` returning `Result<void>`, and that result is thrown away. So a nested "cannot be serialized" error vanishes. The fix is to return the visit's result. The lambda gets an explicit `Result<void>` return type. For alternatives whose `encode` returns `Result<void>`, that result is forwarded; plain-void encoders are called and followed by `return {}`. Branching on the exact return type with `std::same_as` means ordinary alternatives need no change.

The outer index is already written before the nested failure surfaces. My understanding is that callers count the size first, so the failure appears during that pass before any real byte goes out. I'll say that in the comment, but whether every caller really does this still needs a look. A test should nest a union whose active alternative lacks a binary form inside another union and check that the outer encode fails with the inner message. It should also check that an all-encodable nesting still succeeds.